When tests redirect Windows drive paths under a test root, the mapped paths mix separators: the root and drive letter are joined with a backslash, and the rest keeps its backslashes. Mapped paths should read like Linux paths, root/X/rest with forward slashes throughout, so results match across platforms.

Today widePath converts the narrow path to wide and returns it unchanged when there is no test root or the path is not a drive path. Otherwise it builds the drive folder as root + "\" + the uppercased letter, calls makeFolders on it, and takes everything after the first two characters as the rest. It adds a leading backslash only when the rest starts with neither separator. So an input with backslashes keeps them, one with forward slashes keeps those, and the drive join always uses a backslash. The mapped path ends up with mixed separators.

I plan to join root and letter with "/" and turn every backslash in the rest into "/". Once that is done, the leading-separator check only has to look for "/". I keep the empty-rest case returning just the drive folder. A test should pin down that C:\a\b, C:/a/b and C:a all map to root/C/..., with forward slashes after the root and no doubled separator. Whether other code compares these paths against backslash forms still needs a look.